Several short helpers in this utility source, among them Sleep, StrToFloat's error check and CompareText, are wrapped across lines when they fit on one. That clashes with the project's wider line-length formatting style. Reformat them to match, with no change in behaviour.

Sleep and CompareText are one-statement functions. Sleep forwards to std::this_thread::sleep_for with a std::chrono::milliseconds duration, and CompareText returns LowerCase(a).compare(LowerCase(b)). Each is split over three lines even though the whole definition fits on one at a wider column limit. Likewise, the guard in StrToFloat that throws EConvertError when TryStrToFloat fails puts the throw on its own unbraced line. The project's formatting probably allows a longer column limit and short functions and ifs on a single line, and these spots were left in the older style. I collapse each one onto a single line and leave tokens, the error message text and control flow untouched.

This is whitespace only, so nothing in behaviour changes. The existing tests for StrToFloat raising EConvertError on bad input, and for CompareText and SameText being case-insensitive, are enough to confirm that. Other files may be getting the same treatment. I should run the formatter over the project to check it agrees with these lines, not hand-adjust more of them.